Setting up a Redis host only works on RHEL-style systems. The agent always edits /etc/redis.conf and restarts a unit named "redis". On distributions that keep the server's configuration somewhere else and name the service differently, such as Debian's /etc/redis/redis.conf and redis-server, the edits and the password never reach the real file, so the server comes up misconfigured. The exporter program is fixed too. Operators need to give the configuration file and the exporter program per node in the agent's configuration. When no file is given, the agent should find the right one itself.

Today configRedis takes only the password. It runs a fixed list of shell lines whose sed lines all name /etc/redis.conf, the same path kRedisConf holds. Three sed lines come first: bgsave errors, daemonize, bind. Then SetRequirePass writes requirepass into that same constant. Then come sed lines for dir and logfile, followed by the mkdir and sysctl steps. startRedis runs "systemctl enable redis;systemctl restart redis". Both the path and the unit name are RHEL assumptions. On a Debian-style host the sed lines and the password write miss the file the server actually reads, and the restart targets a unit that probably does not exist there.

The settings struct gets two fields: configFile, filled from the new Node.RedisConfig entry, and exporterProgram, filled from Node.RedisExporter. In Setup, for each local Redis host, I resolve the path through FindRedisConfig(settings_.configFile). My understanding is that it returns the configured path when one is set and otherwise looks for a known location. I should confirm that in its own file. I also log which file is being configured, because a silent guess would be hard to debug. configRedis then takes the path as a parameter, and its header comment needs to say so.

Now the file path comes from a setting, so it can no longer be spliced into a bash -c line. The existing comment promises that no configured value ever becomes part of one. Instead of quoting the path, I split the config edits into bare sed expressions, kConfigEditsBefore and kConfigEditsAfter. I run each one directly with GetCmdOutput as "sed -i -e <expr> -- <path>", with no shell involved. The "--" keeps a path that starts with a dash from being read as an option. The logfile expression changes form with this. Inside the old shell line the empty quotes had to be escaped; passed directly, the expression holds a plain pair of double quotes, and that must still match `logfile ""` in the file. The mkdir and sysctl steps involve no setting, so they stay as fixed shell lines in kConfigStepsAfter. The password still goes through SetRequirePass, now pointed at the resolved path, and a failure there is only logged, as before. Other failures stay ignored, and I mark that with (void) casts so it reads as deliberate.

The restart line should match the distribution as well. startRedis now uses RedisRestartLine() from the same new redis_server_files header. That keeps the choice between "redis" and "redis-server" in one place, next to the path lookup, and leaves the line a fixed string rather than something built from settings. How it picks the unit still needs a check against that header.

The exporter side follows the same pattern. startRedisExporters takes settings_.exporterProgram, and an empty value falls back to kRedisExporterProgram. Its unit tests change alongside, and now expect "systemctl is-enabled --quiet" for the exporter units. Outside this file, the configuration section lists the node section among those that are not echoed, and JuiceFsSettingsFrom copies the two new values across.

Tests should pin several things down. sed must receive the configured path as its own argument after "--", never inside a shell string. The edits must run in order, with requirepass landing between the third and fourth. An empty setting must resolve to an existing file when several candidate locations are possible. The logfile edit must still rewrite `logfile ""` correctly now that shell quoting is gone. The restart must target the unit that matches the file that was found.